The panel scene produced by loadPanelScene still carries the panel window caption and a tooltip per gauge. These duplicate information that belongs elsewhere, or that nobody needs any more. Remove both so the scene describes only what is drawn: the background, the gauges and their geometry.

Right now loadPanelScene fills scene.caption from panelWindowCaption(model, w). For every gauge it also fills item.toolTip from gaugeTooltip(model, w, i), right after computing the gauge rect. The PanelScene and PanelSceneGauge structs declare these two QString fields. I want the scene limited to rendering data: background, backgroundRect, gauges with index, picture and rect, and frameAroundGauges. So I drop both assignments here and both fields from the structs. I remove them outright rather than leaving them filled but unused. Keeping them would leave two stale paths for window text.

Whatever reads scene.caption or gauge.toolTip, probably the panel window code and tests, needs a look. Those callers should get their text some other way or stop showing it. Builds will fail wherever a removed field is still used, so that catches every consumer. The bitmap-size storing, the gauge ordering and the screen storing stay as they are. Tests should keep checking gauge rects and order. Any test assertions on caption or tooltip go away.